This test file does not match the project's formatter. Two includes are out of alphabetical order, and two lines of the expected-usage string literal run past the column limit. The file should be brought into line with the formatter so that format checks pass, without changing what the test expects.

The include block lists "support/signing.h" before "support/loopback_server.h", which is not sorted order. The kUsage string also has two long entries, the -max-body-memory description and the -max-clock-skew description, that each fit on one physical line and overflow the line length. This is a formatting-only cleanup, probably driven by running the formatter or a lint check.

I will swap the two includes and split each long literal right before its default value. Adjacent string literals concatenate, so the resulting std::string stays byte-for-byte the same. That matters because kUsage is probably compared against the program's real usage output. I need to keep the "\n" at the end of each description's second segment and leave the spaces before "(default " intact. No other logic changes, and the existing usage test should keep passing as it is.